The module singleton stays alive until static destruction. By then Qt's database driver registry may already be gone, so closing the module's connections at process exit can misbehave. The module should be closed while the application object is being torn down, when the drivers still exist.

Right now instance() holds a function-local static unique_ptr to TrdmVendaCons. That object is only destroyed during static destruction at process exit, and the order relative to Qt's own statics is not defined. If Qt's database driver registry is destroyed first, the module then closes its connections against a registry that no longer exists. I want the module released earlier. qAddPostRoutine runs when the QCoreApplication is destroyed, and at that point the drivers are still alive. So on first access I register a routine that resets the pointer, guarded by a one-time static initializer.

Edge cases: if there is no application object when instance() is first called, nothing gets registered and the old static teardown remains. The routine also has to tolerate an already-empty pointer, and reset() does. The tests now seed cdsAliquota so that tax validation passes. A test should check that the module is gone after the application is destroyed and that exit is clean.